Each driver writes its own start-of-operation code: it builds the link by the route, checks comPort and whether the port is open, and connects the converter. These copies drift apart in small ways. Drivers should begin an operation the same way, with one place that says how.

Today the base class only gives drivers `link(rb, rule)`. Each driver then checks the link by hand. Driver2201::open tests the route and calls link.connect. Driver618::checkRoute tests tcp and portOpen, and connect tests the route and calls link.connect. Driver2200::target repeats the comPort and portOpen checks. Those drivers are moving onto a shared beginOn driven by a StartRule from kit/start.h. So the base class needs one entry point that builds the link from the rule's route and then runs beginOn on it. A driver that uses this entry point can no longer forget either step.

I return a small Started that holds both the Link and the Status, with ok(). I do this instead of an out-parameter because the caller still needs the link after the checks pass. The default start passes a prepare callable that returns kSuccess, so drivers with nothing to prepare need no lambda. How beginOn uses prepare still needs a look. Tests should check that a Started with a failing status has ok() false, and that route selection matches link(rb, r.route).